On PostgreSQL, a CHAR(5) column holding 'ab' comes back with trailing blanks as "ab   ". Other drivers give "ab". The padding is not part of the stored value, so the read value should be "ab" on every driver. That way values and dumps match across databases.

The type matrix expects c_char, a CHAR(5) holding 'ab', to read as "ab   " when pg is set and as "ab" elsewhere. So the test accepts the padding PostgreSQL returns for a bpchar value. That padding is blank-filling to the declared width, not data. Keeping it means a dump from PostgreSQL disagrees with MariaDB or SQLite for the same row. I want one expected value, "ab", on every driver, with a comment that the blanks are no part of the value.

The test change alone does not fix this. The reading path has to stop handing over the padded text. Right-trimming in the generic field reader would be wrong: on a VARCHAR, trailing spaces are real data. The likely place is the PostgreSQL dump query, which already asks the server for some columns in another form, so CHAR columns can be read the same way there. The test should pin down "ab" for CHAR on PostgreSQL while c_varchar keeps its exact text.